Adding a step or a dialog to the main window takes too many separate edits. The step count is fixed at ten, the step labels sit in their own array, and every dialog needs a forward declaration, a member, an accessor and creation code of its own. All of these have to agree with the action table by hand. I want a new button, its step row, its label and its dialog declared in one place, so that adding a step no longer means updating parallel lists. Tests still need a way to reach any dialog the window made.

Today the header declares twelve dialog classes, from TFNewConf through TFNodeGuard, and holds one raw pointer and one named accessor for each, such as aboutDialog(), optionsDialog() and nodeGuardDialog(). In the source file the action table already drives layout, texts and dispatch. Around it sit a kStepCount constant of 10 and a kStepLabels array of ten captions, and run lambdas such as the Info entry's reach their dialog through one of those accessors. So one step is spread over at least four places, and nothing ties the label array or the step count to the table rows. A mismatch shows up only at runtime.

My plan is to let each Action entry carry everything for its button. It gets a label caption for column 0 of a step row, and a create function pointer that builds the entry's dialog hidden with the window, or is nullptr when there is none. The run callback gains a BaseDialog* argument so each entry receives its own dialog and needs no accessor. Steps become as many as the table's rows, so kStepCount goes. A stepLabelTop helper places labels the way stepButtonTop places buttons. A makeEditor template covers the repeated setup of the table editors: a source for the file path, the strings, the prompter and the grid options.

In the window, the twelve members become a QHash from Action to BaseDialog for dispatch, plus a QList of BaseDialog kept in table order. Hash iteration order is unspecified, and tests or anything that walks every dialog should see a stable order. m_stepLabels becomes a QHash from label to Action, so relabelling on a language change can read each label's caption from its entry, not from a parallel array. The header then needs only a forward declaration of QDialog and the includes for BaseDialog and QList. It no longer lists every dialog type, so adding a dialog stops touching it.

I could have kept the named accessors and only moved creation into the table. But then the header still grows with every dialog, which is the coupling I want gone. Instead I add a template dialog<T>() that scans m_dialogs with qobject_cast and returns the first match, or nullptr, plus dialogs() for the whole list. qobject_cast needs each dialog class to carry Q_OBJECT. That probably already holds for these QDialog subclasses, but it is worth confirming. If two entries ever make dialogs of the same class, dialog<T>() returns the first in table order. That is acceptable while every class appears once.

Other things have to change with it. The editor constructors no longer take the whole Workspace. They take a callable that yields their file's path, plus the strings and the prompter, so the same class can sit behind makeEditor or be built on its own. The CANopen dialog tests should construct editors with a fixed source for ws.files.pdo, sdoClient and the rest, and should set projectFolder and files directly rather than create an active project. The update-timer and about-box tests switch to window->dialog<TFOptions>() and window->dialog<TFAbout>().

Tests should pin down a few things. dialog<T>() must find each dialog the table makes and return nullptr for a type it does not make. dialogs() must keep table order. The step labels must still show the right captions, including the fixed "Step 9" and "Step 10" texts, and must follow a language change. Each button must still open its own dialog.